Frames pulled from modern movies often come out with the wrong colours. HDR and BT.2020 footage looks washed out. Movies that declare no colour matrix can be decoded differently from how players show them. A movie's alpha channel is lost even in PNG output, and `--info` says nothing about a movie's colours.

The extracted pictures should look the way an SDR BT.709 player shows the movie. PNG should keep alpha. `--info` (and `--json`) should report the matrix, range, primaries, transfer, any assumed defaults, and whether the movie is HDR. The help text must describe all of this.

Today the usage text describes `--format png` as lossless RGB that keeps a palettised movie's palette, and it never mentions alpha. The `--info` fields end at fps, container and codec. Nothing says how colour is interpreted, so users cannot tell what to expect from HDR, BT.2020, or a movie that declares no matrix. The extraction now converts colour toward SDR BT.709 and the PNG encoder emits RGBA when the picture has alpha, so this text has to say so. The encodePng header comment needs the matching wording about RGBA.

I considered leaving colour in the movie's own space and only documenting it, but a still image carries no such tags for most viewers. Matching what a player shows is the useful default. For a movie with no declared matrix, the text should state the rule players use: BT.709 above 1024x576, BT.601 up to and including it, and JPEG always BT.601. BT.2020 is converted into BT.709 colours. PQ and HLG are tone-mapped so that reference white becomes white and brighter light rolls off. JPEG cannot hold alpha and the BMP output leaves it out, so I say they drop it and keep the colours as stored rather than compositing them over a background. The `--info` description gains colours (matrix, range, primaries, transfer, with what is assumed where nothing is declared) and an HDR flag.

Tests should pin the new `--info` lines exactly. For MJPEG that means color_matrix=bt470bg, color_range=pc, primaries and transfer "unknown (assumed bt709)" and hdr=no. For raw RGB it means the matrix "unknown (assumed gbr)" and range "unknown (assumed pc)". The JSON output should carry the same keys. A colour-chart clip would probably let pixel tests check the matrix choice at the size threshold, the alpha in PNG output, and that white stays white after tone mapping.